Screen readers do not read what content labels actually show. The questionnaire dialog's situation and statement labels, the main window's open-case box and the data-directory label give a fixed accessible name such as "Situation", "Aussage", "Geöffneter Fall" or "Verzeichnis". Assistive technology announces that name instead of the current text. Users of screen readers should hear the text itself, and hear it again whenever it changes.

Right now TdlgQuestions builds lblSituation and lblItem by hand. For each one it creates a QLabel, sets the object name, sets an accessible name ("Situation", "Aussage") and forces Qt::PlainText. The main window's memPersData follows the same pattern, and the data-directory dialog's lblDataDir does too, except that it does not force Qt::PlainText. Assistive technology reads a label's accessible name in place of its text, so these content labels only ever announce their role, and every change to the question or the case goes unheard. The purpose of each label is still worth exposing, so it belongs in the accessible description. The accessible name should stay empty so the text is what gets read.

Four places repeat the same object-name and accessible-name setup. Rather than fixing each one, I'll put a single NewContentLabel(name, purpose, parent) in the shared dialog-parts module next to MakeGenderChoice. It sets the object name, puts the purpose in the accessible description and keeps plain-text format, so questionnaire text is never parsed as markup. Word wrap, alignment, colour and point size stay per call site. The questions dialog needs the new include. A test should check that the labels keep their object names, have an empty accessibleName, carry the purpose as accessibleDescription, and still use Qt::PlainText.